Several short if/else bodies, loops and switch cases in the merge output code are squeezed onto the same line as their condition. They are hard to read, hard to step through in a debugger and noisy in reviews. Please lay them out one statement per line with no change in behaviour.

In MergeOutput, Append and Put each put the condition and its branch on one line: "if (...) Spill(text);" followed by a braced else, and "if (...) Append(text); else Spill(text, true);". The merge copier code nearby has the same pattern in WithoutLineEnd, FirstWord, the AddressTracker::Note switch, FlushRun, WriteHeldReturns and the run-extending branch in Piece. The MergeCopier constructor's initializer list also sits on a long line. Nothing is broken; it is only layout. I put each controlled statement on its own indented line, give each case label its own line for its body and break, and move the initializer list to a continuation line.

Because the change is purely whitespace, the logic is unchanged. The kDirectWrite threshold still sends pieces at or above it to Spill(text, true). The else branches still bind to the same if. I keep the edit to layout only and do not add braces or rename anything, so the review stays easy to check. Existing tests should pass unchanged. A clean build plus the current merge output tests is enough to confirm it.